Learners who trained on the Russian sample that shipped before the bundled Russian dictionary must not lose their progress when their copy takes in the bundled one. Every trained word should keep its counters on the same word, which now carries the bundled spelling with stress. Words the learner added must stay. A word with ё should still be found when typed with е. This has to work whether or not the copy knows which sample version it started from, because older copies do not know it. It also has to work when those copies were saved in the old key order.

The merge tests already cover an installed upgrade for the Hebrew dictionary through `InstalledUpgrade::upgrade`, which reports `Upgraded` or `Unchanged`. Nothing yet exercises the Russian case, and that case is the hard one. The old sample has unstressed words and ids of its own. The bundled dictionary comes from `data/russian.tsv` through `TsvFormat::toDictionaryFile` and has stressed words and probably different ids. So a copy's entries can match the bundled ones only on the word with its stress ignored, and ё and е have to be treated as the same letter. Whether the merge and lookup already do all of this still needs a look. I want a test that states the outcome first.

I rebuild the old sample inline as a TSV string with its original ids, read it with `TsvFormat::read` using the Russian options, and then build a learner's copy from it. A few words get training counters, including кошка, ёлка, идти and спасибо. Every other word gets -1 for both counters, which I take to mean untrained. The learner also adds an own word, ёжик, with id 51, past the sample's ids.

The copy has to be written as it was saved back then. Entries are sorted by the plain lowercased string, so ё falls after я. If I made a `Dictionary` and called `DictionaryFile::toBytes`, the file would come out in today's order and hide the problem. So I write the header from an empty dictionary that carries the sample's attributes. Then I append each entry with `RecordWriter` and `RecordCodec::write` in the old order. Before any upgrade, I check that this file loads and that елка finds exactly one entry. Loading must not depend on the old order matching today's keys.

The test has two data rows. In the first, the copy has a record of the version it took in, written at `InstalledUpgrade::recordPath`. In the second, there is no record, as in a copy from before records existed. Without a record, the upgrade has to recognise the sample entries on its own rather than through a stored baseline. Both rows must end in `Upgraded`.

Afterwards the result must hold the bundled entry count plus one, for ёжик. For every entry of the copy, looking up its old word must find exactly one entry, with the same forward and backward counters. That includes the untrained -1 counters, so untrained words do not pick up counts. For the sample words, the found word must equal the word the bundled dictionary gives for the same lookup, so the stressed form wins. The learner's own word is left out of that check. Finally, елка must find ёлка spelled with ё.

If the test fails against the current merge, the fixes probably belong in how entries are matched on a stress-free, ё-folded key and how a copy without a record is reconciled. I will follow the failures rather than guess. The test only depends on the source tree's `data/russian.tsv` through `VERBALON_SOURCE_DIR`, so it stays current with that file. It checks against the converted file and hardcodes no stressed spellings.